The song history store gives up too easily on a bad or locked-down file. A history file that is not a database, or whose pages are damaged, makes every history operation fail, and the user has no history until they find and delete the file by hand. A file or folder the program may read but not write also fails outright, so past plays cannot even be shown. Two connections creating the file at once can also trip over each other. A bad file should be kept under another name and a fresh history started. A write-protected one should still show its history, read-only.

Today `_open` makes the folder, opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets WAL and `synchronous=NORMAL`, and reads `user_version`. If that differs from the schema version, it takes an exclusive transaction and creates or upgrades the schema. Any failure is logged as "error … during open, closing…", the connection is closed, and the failure is rethrown with SQLite's code. So a text file at the history path, a truncated file, or a read-only file all end the same way: an exception on every operation, with nothing the user can do from inside the program.

I will split opening into `_openReadWrite` and a loop in `_open` that decides from SQLite's primary result code (`sqliteCode() & 0xff`). BUSY or LOCKED is retried a few times with a growing sleep. When two connections create a new file together, SQLite can refuse to wait where waiting could deadlock, so a short retry is the right answer. NOTADB or CORRUPT means the file cannot be read. It is moved aside, never deleted, together with its `-wal` and `-shm` files, a warning names both paths, and a fresh file is opened. If any of the three cannot be moved, opening throws, because a new file must not pick up an old log. For this I use the set-aside helper the settings store also uses, rather than a private rename. READONLY, CANTOPEN or PERM on a file that exists falls back to a read-only open. Anything else is rethrown as before.

Two details need care in the read-write path. First, I check the 16-byte SQLite header (with its NUL) myself before calling `sqlite3_open_v2`. Handing a non-database to SQLite would make it take up, and on close remove, a write-ahead log lying beside the file. Second, the `user_version` test happens before the exclusive lock, so another connection may have built or upgraded the schema in the meantime. I read the version again under the lock and decide from that value. I also run `PRAGMA quick_check` after reading the version. Then a file that is cut short or overwritten fails at open time with SQLite's first finding, as a corruption failure, instead of on some later read.

The read-only fallback tries `mode=ro` first and then `immutable=1`. The second covers a folder that cannot be written, where no WAL side files can be made. An unreadable result here is rethrown, since the file is damaged and cannot be moved aside either. An older schema makes the fallback give up and rethrow the original refusal, because that file needs changes to be read. A file the system lets SQLite open but not write can also come up read-only without any error, so after a successful read-write open I check `sqlite3_db_readonly`. A new `_readOnly` flag, exposed through `isReadOnly()` and cleared in `_closeConnection`, records this, and one warning says the history is shown but new plays cannot be recorded. Probably the recording path should consult `isReadOnly()` instead of failing on each write; I still need to look at that code.

The existing test row "not a database", which expects the failure text, no longer describes the behaviour. The broken-path test should instead place a folder where the file should be and expect "unable to open database file". The "folder is a file" row stays as it is.

New tests should check several outcomes. A garbage file is renamed with its side files, the rename is logged, and a new history records plays. A write-protected file or folder opens, reports `isReadOnly()`, and returns its rows. An older schema in a write-protected place still fails. A file with damaged pages is set aside at open, not on a later read. Several stores opening a missing path at once all end up with one schema. An end-to-end test should also show the program still playing and recording after its history file was replaced with text.